The names of the core download types no longer say what the types are. The class that runs one download and its sections is called a "file". The interface an entry offers its job is called an "entry", even though it lives in the job-owner header. The concrete list entry is called "file data", the list is called a "file list", and the options type is misspelled "Programm". Anyone reading the engine has to translate these names in their head. The types should be named for their roles, with the spelling fixed and no change in behaviour.

Right now the job base class, TDownloadFile, holds the section table, the partial file, the stall watch and the state machine. It keeps a non-owned TDownloadEntry* to report through. That TDownloadEntry is really the abstract interface declared in engine/JobOwner.h. The concrete entry is TDownloadFileData, which derives from it and owns the job. Options come through TProgrammOptions. The FTP job is TDownloadFTPFile. Nothing is broken; the names are simply misleading. "File" hides that the class is a running job, and "Entry" names the interface instead of the thing users see in the list.

I'm renaming throughout. TDownloadFile becomes TDownloadJob, the interface becomes TJobOwner to match its header, and TDownloadFileData takes over the name TDownloadEntry. TDownloadFileList becomes TDownloadQueue, TProgrammOptions becomes TProgramOptions, and TDownloadFTPFile becomes TFTPDownloadJob. I'm not adding aliases for the old names. Having two names for each type would keep the confusion alive, and the project builds as one unit, so every use can move at once. The member Entry, the constructor parameter entry and Options() keep their names; only their types change. I'm also sorting the include blocks alphabetically while I'm in these files.

The risky step is moving the name TDownloadEntry from the interface to the concrete class. If I miss a use that meant the interface, it could still compile against the derived class, for example in a forward declaration or a pointer parameter. It would then quietly demand the concrete type where tests pass a fake owner. So I rename the interface to TJobOwner everywhere first, and only then rename TDownloadFileData, checking each remaining TDownloadEntry as I go. The factory type TJobFactory and CreateProtocolJob have to take TJobOwner& and return std::unique_ptr<TDownloadJob>. Derived jobs, HeldBy and BindControlSocket follow. The HTTP job and any tests probably need the same treatment, and that still needs a look.

I'm leaving the log texts passed in TJobTexts alone, such as "TDownloadFTPFile.TimerTimer(Sender: TObject)", so the log output stays exactly as it is. The check is a clean build plus the existing tests passing unchanged. In particular, a test that builds an entry through the factory with a protocol-less job should still work against the TJobOwner interface.